The installer's worker still only hands over to the finished page. It places no files, writes no shortcuts and records no installation details. To do that job it needs a few platform services it cannot reach today. It must be able to copy a file over an existing one and rename a file over another in one step. It must be able to find the Programs, desktop and application-data folders, and to read and write numeric registry values. These services must work on both the Windows build and the portable test build, so the install steps can be exercised off Windows.

Today the platform header offers PathExists, folder creation and removal, stream opening, string registry reads and writes, and special-folder lookup. The lookup knows only the Windows, System and Program Files ids. The install worker I'm about to write copies payload files, possibly stages and then renames them into place, drops shortcuts on the desktop and in the start menu, and stores settings. None of that has a declaration to call yet. So I'm adding CopyFileReplacing and MoveFileReplacing, the folder ids for Programs (0x02), DesktopDirectory (0x10) and AppData (0x1a), and WriteRegistryDword and ReadRegistryDword. Doing these in the header, rather than calling Win32 directly from the worker, keeps the worker testable against the portable backend.

On Windows these map to CopyFileA with FALSE for fail-if-exists, MoveFileExA with MOVEFILE_REPLACE_EXISTING, and RegSetValueExA/RegQueryValueExA with REG_DWORD. A read that finds a value of another type returns false. On the portable side, copying is a buffered read/write loop that truncates the target, and moving is rename(). The new folders resolve under a kx-shell folder inside the temp folder, so tests never touch real user folders. Dwords are kept in the fake registry as "dword:"-prefixed strings, so reading a plain string value as a dword fails. Tests should pin down these points. Copy and move must overwrite an existing destination. A copy of an empty source must succeed. A dword must round-trip. Reading a dword from a missing value, or from a string value, must fail.